When a cross-section (or an interpolated grid node) lies strictly between a bridge's two faces, setting up the bridge interior keeps it as a node. The faces then get placed around it, and its carried values survive. Such nodes should be removed before the faces are placed, together with their carried values. The result should match the reach without that section, and the bridge should still be located by its faces.

Today setup_bridge_interiors places the opening sections among whatever nodes already exist. A section at the bridge's own station, or any node inside the span, stays between the faces. That breaks the rule that internal sections never become nodes and that the faces are neighbours. It also means the face nodes are blended against a node that should not be there. I want the enclosed nodes taken out first, so the faces are placed exactly as in a reach without them. A node within 1e-4 of a face counts as at the face and stays. The carried values, such as wsel, have to be shrunk in step with the nodes. A bridge with a face beyond the end nodes, or a NaN face, should take nothing out.

Section lookup must follow: a removed section can no longer be found at its station, so it should probably report the bridge's upstream face node instead. The test should build one reach with a section at 500 m (carried wsel 99) and one without it. Both should return node 1, and both the node lists and the carried wsel should come out equal.